The file dialog's fuzz check works only in single-byte code-page terms. It splits the filter at every "|" byte and checks whether the first chosen name already ends in "\" by looking at its last byte. In a double-byte code page, the second byte of a character can equal "|" or "\" without being a separator. The check then builds the wrong expectations, or it never covers that case. The check should cover both single-byte and double-byte code pages. In a double-byte page, only whole characters should count as bars or folder separators.

Today CheckFilter rebuilds the expected fields by calling find('|') on the raw bytes. It decides a filter is "plain", meaning it is read back whole, when it has no terminator and no empty fields. CheckChosen picks the folder by testing whether fields[0].back() is '\\'. Both checks assume one byte is one character. The filter list and the chosen-name parsing in the dialog texts probably already step over double-byte characters, because the path-text fuzzer is getting the same treatment. Under a lead-byte table, this fuzzer would then report false mismatches. It also never switches the code page, so that code path goes unexercised.

I am moving the character-aware splitting into a shared lead_bytes.h so the path fuzzer and this one agree on what a whole character is. From there I take SplitAtWholeCharacter for the fields and EndsWithWholeCharacter for the trailing "\" of the folder. I also take EndsInsideCharacter: a filter whose last byte is a lone lead byte is no longer "plain", because that byte pairs with whatever follows it, so the field probably does not come back as written. I could have made a byte-by-byte split with a lead-byte skip inline here, as the original loop suggests. That would duplicate logic the other fuzzer also needs, and the two copies could drift apart.

The code page is chosen from bit 2 of the first input byte via UseDoubleByteCodePage, next to the existing multi and classic bits, so the corpus covers both modes. The header comment should say this. The edge cases I want the fuzzer to hit are these: a trail byte equal to "|" that must not split a field, a trail byte equal to "\" at the end of the folder that must not stop a separator being added, and a trailing lone lead byte. The multi-selection check, that each name equals the folder plus its field or a full path, stays as it is. Only the folder test changes.